When data from one database is moved into another (an embedded file into a server or the reverse), the copy trusts the source far too much. It takes whatever columns the source happens to have. It reads values through the driver, so values are coerced. It inserts rows without the checks a restore of a backup would apply. A damaged or foreign source can therefore land as half-valid data, or fail with raw SQL errors. The transfer should refuse such a source up front, or row by row. The refusal should be in the same Czech wording a restore uses, and it should name the offending record.

Today copyDatabase runs valuesProgramCannotHold on the source and then replaceRows. replaceRows deletes the target tables in reverse order and calls copyTable for each one. copyTable takes the column list from source.record(table), so any extra or missing column in the source decides what gets written. It reads through QSqlQuery, casting dates to text only on a server, and binds every value into a prepared INSERT. Afterwards it compares the target's row count with a second count of the source. No value is checked against its column's rule. A key is never checked against the ids the database could have handed out. A broken reference or a failed constraint comes back as a bare SqlFailure, not as the "Zdrojová databáze je poškozená" message.

The cause is that this path does not use the checks of restore, which already reads a backup's rows carefully. I want the transfer to go through the same gates. First, the source has to pass a check up front. For an embedded file that means SQLite's integrity check. For either engine it means exactly the tables and columns of the current schema version, and counters the program can hold. Second, each row has to be held by schema::RowRules with the row's position. That way the message carries "(záznam s id 5)" or "(záznam č. 1)", which the updated test strings expect. Third, a key of a table whose ids the database gives out must pass keyNeverGivenOutReason. Finally, whatever the target itself refuses must be translated: sqliteConstraintReason on the file, and serverRefusalReason from the COPY result on the server.

The column list now comes from tablesOfVersion, sorted, instead of from the source's record. The column order is then fixed by the schema, and a foreign table can no longer shape the insert. On SQLite I read the source through its own statement handle, with storedValue, so I see each value's storage class and a text's exact bytes. The driver would turn those into a QVariant and lose the difference between 1.5 and '1.5'. On the server I keep QSqlQuery, but the values pass through storedDriverValue. selectList still casts moments to text when the source is a server, now by looking the column up in the record by name.

For a server target I write with COPY rather than row-by-row INSERT. COPY is faster, and its end result gives me the SQL state, column and constraint, which serverRefusalReason needs. A storage fault keeps its own StorageFault type. Doubles go out with 17 significant digits so they round-trip exactly. A CopyIn that is still open when an exception unwinds must be aborted. On the file target I leave the no-free-id refusal as it is and do not reword it.

The order of references matters. On the file I turn on defer_foreign_keys and check all references once at the end with sqliteReferenceFault. A dangling reference then reads as a restore reports it, and not as the first insert that happened to fail. A nullopt from the integrity or reference check means the check itself could not run, so it becomes a statementFailed error with SQLite's text. It must not be taken as a refusal. The row count is now compared against the number of rows read, not a second query on the source.

Tests should pin down the new messages with their record suffix. They should cover values that are not dates, numbers or text in columns retyped on the server, tables stripped of their rules with duplicate keys or missing values, and a marker table with two rows, where the attach must refuse and upgrade nothing.